The customer search results and the customer list both read every column of every matching customer up front, before anything is shown. On a file with many thousands of customers, a broad search such as a single letter, or a full list, is slow to appear. The search screen should behave the way the customer list is meant to: get the matching customers quickly, in store order, and read their name, address, postcode and phone only for the rows actually displayed. The columns shown and the row order must stay as they are today.

Right now CustomerSearch::DoSearch builds one query that selects ID, Salutation, FirstName, LastName, Address1, PostCode and Phone for every customer whose first name or last name matches the LIKE patterns. It leaves out PlaceholderCustomer and orders by ID. For each hit it fills a CustomerMatch with the joined name, address1, postcode and phone. frmCustomerSearch then copies those matches into CustomerGridRow values and hands them to the model. Every result costs all its columns plus a conversion pass, even when only a screenful is ever looked at.

The customer list is moving to a split design. CustomerList gets orderedIds, which selects only IDs, and rowsFor(ids), which reads the texts for a given batch with an IN clause. The grid model takes ids together with a fetch callback through setIds. Search should follow the same pattern, so the form can give the model DoSearch's ids and a lambda that calls m_search.rowsFor. I could keep returning full matches and still feed them to the model, but that leaves the up-front cost in place and is the very thing being fixed. So DoSearch becomes an ID-only query with the same WHERE clause, exclusion and ORDER BY ID. A separate rowsFor builds CustomerGridRow directly: cells[0] is the salutation and the first and last names joined by blanks, then Address1, PostCode and Phone. CustomerMatch goes away, and the header includes CustomerGridModel.h for the row type.

The IN query returns rows in no guaranteed order, so I collect them into a QHash keyed by id. Then I walk the requested ids and fill the output vector in exactly that order. If an id has no matching row, for example because the customer was deleted since the search ran, found.value gives a default row. I still set its id, so the row keeps its place with empty cells. An empty id list returns an empty vector straight away and builds no malformed "IN ()" query. I reuse CustomerList::placeholders to build the "?, ?" list rather than duplicating it, which means including CustomerList.h here. Nulls still go through DateFormats::Nz, so a missing salutation gives a leading blank, as it does today. Search rows have no Address2 joining, unlike the list, and that stays true.

The form's search() collapses to a single setIds call. After that it still selects the last row using rowCount, which should now come from the id count. The test helper ids() converts a std::vector into a QList. Any other callers of DoSearch or CustomerMatch still need a look.

The test should pin down that DoSearch gives the matching ids in store order, with the placeholder excluded. It should also check that rowsFor returns rows in the order asked for, not in store order, by requesting them reversed. Cell contents need checking too, including " Ada King" for a null salutation and empty strings for missing address fields.